The context subsystem (the proxy factory file, NQApiContext_Impl, and the NQContextSubsystem declaration) still sits in the global namespace. Meanwhile the API core it depends on, including NQApi_Impl, NQContextSeam and DetectDocType, is being placed in its own project namespace. The context code should live in a matching project namespace so the global namespace stays clean and the subsystem boundary is visible in names.

Right now this file defines CreateInterfaceObjects, DestroyInterfaceObjects and CreateContext in an anonymous namespace at global scope, plus a global NQContextSubsystem() that returns a static NQContextSeam built from those three functions. The API core (NQApi_Impl, NQContextSeam, DetectDocType) is moving into zod::api at the same time, so the unqualified references here would stop resolving. I'm wrapping the whole file in zod::context and keeping the anonymous namespace inside it. The API names get spelled out with the zod::api:: prefix. I prefer that to a using-directive because it keeps the dependency on the API core explicit at each use.

The header declaring NQContextSubsystem needs the same namespace, and its one caller in NQApi_Create has to qualify both the constructor and the seam. NQApiContext_Impl's header and source also go into zod::context. There, NQApi_Impl is forward-declared inside zod::api and the DetectDocType calls get qualified. The interface types and proxies stay global, so they stay unqualified. A full build is the real test, showing that NQApi_Create still constructs the API with the seam and opening a document still detects its type.